The blocking request helpers (`get_parameters`, `get_items_blocking` and `send_ping`) don't follow the rule the rest of the extension is moving to. Each Python reference a function owns should be registered with the local holding guard for the whole function. Here, several owned references are created partway through as fresh locals and are never registered. That covers the request payload, the truncated item list, the loop start time and the polled answer. These functions also loop, send and pause, so gaps in coverage matter. Every owned reference in them should be accounted for, with no change to how they behave.

In `get_parameters`, the locals `timeout`, `limit`, `more`, `batch` and `length` are created at the top. Others are declared only where they are first needed. `payload` and `start` are declared after the size check in `get_parameters`. `kept`, `payload` and `start` are declared in sequence in `get_items_blocking`, and `answer` is declared fresh inside the polling loop. In `send_ping`, `start` appears only after the ping goes out. None of them is wrapped by the holding guard that the neighbouring files now use. So while `send` and `pause` run, or across the early returns from inside the loops, these references sit outside whatever the guard tracks.

The guard takes its objects when it is constructed, so it can only cover names that already exist. I will declare every owned local up front, most of them empty, and build one `HeldOnly` right after. Then I turn the later initialisations into plain assignments. I could construct a second guard lower down for the late names, but one guard at the top also covers the early exits: `return answer` inside the items loop and `return nb::bool_(true)` in the ping loop. Moving `answer` out of the loop keeps it registered on every iteration rather than a new unguarded object each time round. `payload` becomes a default `nb::list` that is overwritten by `id_payload`. That costs one throwaway empty list, which I accept for uniform coverage.

Edge cases to watch: `get_parameters` only reassigns `more` and `batch` when the length exceeds the limit, and both names must be registered either way. Returning a held local such as `answer` should still hand the caller its own reference. I should check that the guard tolerates a registered object being returned. The same conversion is under way in the log, real-actuator and item-path files. The pattern there is the same: hoist declarations, register them, and bind temporaries passed into calls to named locals. Any other function in this file that creates references mid-body probably needs the same treatment, and that still needs a look.

Tests should show behaviour is unchanged. A request longer than `VKL_MAX_PARAMETERS_PER_REQUEST` is split into a batch and a remainder. Item requests are cut to `VKL_MAX_FEEDBACK_ITEMS_PER_REQUEST`. A ping answered before the deadline returns true, and the timeout paths still end the loops. Reference counts on the passed lists and on the returned answer should come back to where they started after each call.